The shell's screen registry can open the compose popup variants, but not the recipient screens of a new message. I want the recipient picker, empty and holding a contact's number, plus the entry field mid-typing, to be openable by name, so they can be previewed and checked directly.

Right now registerComposeScreens loops over a table of compose popup variants. For each one it adds a factory that builds a ComposePopupScreen with that entry's show value. Nothing registers the recipient controllers, so the only way to reach them is to go through the full compose flow. I'll register three more names after the loop. The first is MCRecipientContentViewController built with a null address, which is the empty screen and the one where a watch with its own SIM shows the phone/watch row. The second is the same controller given a fixed number, "+15550100001". The third is MCRecipientEntryContentViewController with setAddr("Zo") already called, so it opens mid-typing with the input panel up.

These controllers need no Show value, so folding them into the popup table doesn't fit. Plain separate add calls are simpler. I need the two compose headers included. I should still confirm that the constructors accept nullptr and a string literal, and that setAddr works before the view is shown. A test should check that all three names resolve and that each factory builds without crashing, including the nullptr case.